Drawing a line with the canvas's LineTo costs time in proportion to the line's full length, even when almost all of it lies outside the clip area. A line spanning billions of pixels, or one that misses the bitmap entirely, can take far too long. Horizontal and vertical lines, which are all the program actually draws, should cost only as much as the part that is visible. Dashed and dotted patterns must still be counted from the start point, so a line drawn backwards lights the mirror image of the same line drawn forwards.

Today LineTo records the new pen position, returns early only for psClear, and then runs Bresenham from the start point towards the end point, pixel by pixel, with the end point left undrawn. The walk covers every step of the line whatever the clip, so the work grows with the line's length rather than its visible part. A zero-length line probably draws nothing already, since the end point is excluded, but it is cleaner to return at once when from equals the new pen position.

I add two shortcuts ahead of Bresenham. First, I build the line's bounding box, offset it by FOrigin, and return if it does not intersect DeviceClip, so a line wholly outside costs nothing. Second, for horizontal or vertical lines I work in the varying coordinate and bound the loop by the clip edges converted back to canvas coordinates, with the right and bottom edges exclusive. Going forwards the range is start up to but not including end; going backwards it runs from end+1 up to start inclusive, so the end point stays undrawn either way. The dash test uses the distance from the start, the coordinate difference times the step, so the pattern keeps its phase. I call Changed only if a pixel was actually drawn. I leave diagonal lines to Bresenham, because clipping them would need care to keep the exact pixel steps and the dash phase, and the program does not draw them.

The test should check that a dashed line drawn from 59 back to -1 exactly mirrors the forward one, and that solid lines running from -2000000000 to 2000000000 on each axis finish quickly and light the expected pixels.